The current locale's identifier does not match what ICU would read from the same environment when the locale variable carries a modifier. With LANG=sr_RS.UTF-8@latin we report "sr_RS", but ICU's default locale makes that "sr_RS_LATIN", and "fr_FR@euro" similarly loses its "_EURO" variant. Users who pick a script or variant through the modifier silently get the plain locale instead. The current locale should name exactly what ICU would, modifier included. The environment handling (precedence of LC_ALL, LC_MESSAGES and LANG, empty meaning unset, C and POSIX) should be covered by tests.

EnvironmentLocale reads the locale by hand rather than through ICU's default locale, because that first set-up cannot fail and hangs on its own lock when memory runs out. It takes the LC_MESSAGES setting when the program chose one that is not C or POSIX. Otherwise it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It then cuts the value at the first '.' or '@', so both the character set and the modifier go. The modifier is the part that matters. ICU keeps it as an upper-cased variant, which means our hand-rolled reading drifts from what it is meant to copy.

I'll keep the cut at the first '.' or '@' to get the base name, and keep the check that an empty base name, C, POSIX or "C.UTF-8" all mean en_US_POSIX. After that, if there is an '@' with something after it, I'll append '_' plus the modifier up to any later '.', upper-cased. I'll upper-case by hand over ASCII a–z rather than with toupper, because toupper depends on the very locale being worked out. A bare trailing '@' adds nothing. While I'm there, the posix check can take a string_view, which drops the need for strcmp, strcspn and <cstring>. The comment needs to describe the ICU-shaped form with both examples and note that empty variables count as unset.

The tests need each case to run in a child process so that setenv and unsetenv don't leak into other tests. Each child unsets all three variables, sets only the case's own, and reports CFLocaleCopyCurrent through Text. The cases should pin down these points:
- a plain language, with another character set stripped
- the modifier becoming a variant
- LC_MESSAGES winning over LANG
- LC_ALL=C beating everything and giving en_US_POSIX
- an empty LC_ALL being skipped
- C.UTF-8 being POSIX
- no variables at all giving en_US_POSIX

Whether setlocale reports C in the child should probably be confirmed, since the test assumes the program has not chosen a locale.